A request through the network layer can be held open for a long time. An answer of any size is read in full, whether it declares its length, comes in chunks or runs until the connection closes. A server that goes silent is waited on until the overall time limit. Plain http can reach any host, directly or through a redirect. The time-limit test also waits about ten seconds to run. Requests should stop at a body size limit and at a silence limit, and plain http should go only to the loopback. Each failure should be reported clearly, and the tests should be quick.

Today the only bound this test file checks is the overall time limit. TimeLimitEndsASlowRequest has the local server delay "/Winupdate.txt" by 12000 ms and uses lumi::net::endpoints::kTestTimeLimit. It then asserts that the request ended between 9500 and 11900 ms. So one case costs roughly ten seconds, and the bounds depend on a shared constant. That test already passes a time limit to lumi::net::get. I can give it a local std::chrono::milliseconds(600) limit and a 3000 ms delay, with bounds of 550 and 2900 ms. That keeps the claim that the limit, not the server, ended the request. The in-time half drops to a 100 ms delay.

The real gap is that nothing limits how much an answer may carry or how long it may stay quiet. A peer can stream an endless body or hold a connection open while sending nothing. The time limit only catches that late, if at all. I want a set of per-request limits that lumi::net::send accepts next to the Request. The set is lumi::net::RequestLimits, with at least maxBodyBytes and inactivity. Callers such as the token exchange, the identity client and the drawer photo can then pick their own values. The other callers probably get their own tests for this, and the response parser needs a body limit too.

The size limit has to hold however the body is framed. A declared Content-Length over the limit should fail before anything is read. Chunks should fail once their running total passes the limit. A body read until close should fail as it grows past it. All three should give RequestError::Kind::TooLarge. A body exactly at the limit must still come through whole, so the limit counts as inclusive. I test 4096 bytes against a maxBodyBytes of 4096 with chunked framing and compare the reply body byte for byte. Silence past the inactivity limit counts as a Network error, not TimeLimit. That way callers can tell a stalled peer from a request that used up its overall budget.

I put these cases in one table-driven test. Each case resets the server, sets the fault, sends with a 500 ms inactivity limit, and checks the error kind with SCOPED_TRACE. Each case must finish in under 2500 ms. The silent case delays by 3000 ms, so that bound shows the inactivity limit ended it.

For plain http, a request to a non-loopback host has to be refused with RequestError::Kind::Address before any name lookup or connection. Checking the first URL is not enough, because a redirect could lead off the loopback. The local test server only redirects to the loopback. So I start a QTcpServer on QHostAddress::LocalHost that reads the request and answers once with a 302 to a non-loopback http address, then closes. The redirected request must also fail with Address. That means redirect targets go through the same check as the first URL, not just a check on the scheme. This needs QHostAddress, QTcpServer, QTcpSocket and chrono included here.

The tests should pin down four things. Each framing is cut off at the limit with TooLarge. A body exactly at the limit arrives intact. Silence ends with Network well before the server would have answered. Plain http to a non-loopback host, whether direct or through a redirect, ends with Address. FailuresAreNotRetried stays as it is, so a limit failure should probably not lead to a second send either.